An opacity table point can be moved to a new position, but its opacity cannot be changed in the same step. Dragging a point in the opacity table editor changes both at once. That now needs two calls and two table rebuilds. I want a move that also sets the new opacity.

Today `move_point(from, to, rebuild)` on `oopacity_table_base_1_0_0_0` hands the work to `detail::move_point` over `m_points`. It returns false and changes nothing when `to` is outside 0..255 or beyond the last point, when another point already sits at `to`, or when no point sits at `from`. To also change the opacity, a caller then has to call `set_point(to, opacity, rebuild)`. That means building the table twice, or passing `rebuild` false on the first call. It also means a caller could set an opacity after a move that failed. I'll add an overload to the abstract interface and to the implementation that takes `opacity`. It reuses `detail::move_point`, finds the point now at `to` and sets its opacity, then rebuilds once if asked.

When the move fails, the overload must return false without touching any opacity or rebuilding. Tests should pin that down for each failure case. They should also check that after a successful move the point at `to` has the new opacity, `from` is gone, the point count is unchanged, and the table reflects the new point only when `rebuild` is true.